The headless platform cannot deliver any input. Its message pump does nothing, so tests cannot drive keys, mouse buttons, motion or the wheel through the same path a real window uses. Tests need a way to feed raw events to the headless window, and those events should reach the input tables on the next message step. Any events still waiting must not carry over between test cases.

Right now pumpWindowMessages in the headless backend is an empty function, so nothing ever reaches the input rules when there is no display. Input is moving to raw events: one per key, button, motion or wheel step, carrying modifiers. Each backend passes these to handleRawInput, and a key table above the platform names them. Fly mode and the author keys can only be tested if a test can push such events in. I could let tests call handleRawInput directly. A real window, though, delivers events during the message step, so I will keep a static vector of queued RawInputEvent and let the pump drain it in order.

The pump first swaps the queue into a local vector, which leaves the queue empty, and then iterates over that local vector. If a handler queues more input while it runs, that input waits for the next pump, and the loop never iterates a vector that is being appended to. I am discarding handleRawInput's returned action here, the same way the old empty pump did nothing with input; this probably needs a look. resetHeadlessWindow has to clear the queue so that each case starts fresh, and the header needs a declaration for queueHeadlessInput. Tests should check three things: a queued event has no effect until the pump runs, events are handled in the order they were queued, and reset drops anything still pending.